The window's keyboard shortcuts are checked from the category list, the category page, a link on that page, and after a click in the preview. They are not checked while the search field has the keyboard. A user who opens search and starts typing should still be able to use the window's shortcuts. That needs a test, because a line edit keeps some Ctrl keys for its own editing.

TestShortcuts::putFocus places the keyboard in one of several spots before keyWorksWhereverTheFocusIs presses each shortcut row. Its final else branch clicks into the preview. The data function builds one row for every pairing of shortcut and place. Search now gets arrow keys and Return handling in the field, and the risk is that a shortcut typed in txtSearch gets swallowed by QLineEdit. A Ctrl key the line edit treats as editing is the most likely case.

I'm adding a "search field" place. It opens search with Ctrl+F, sent to whatever widget has focus (or the form if none does), then waits until txtSearch is the focus widget. It also types "o", so the field holds text like in real use; an empty field could hide a conflict. Opening search through the shortcut, rather than calling setFocus on the field, also checks that Ctrl+F moves focus there. I have to include QLineEdit to use control<QLineEdit>. The new place joins the list in the data function, so every shortcut row runs once more, with the field focused. Each row's expected effect must hold unchanged with the field focused. If a row fails, the window's shortcut handling probably needs a look, not the test.